The board always shows every category of a result document, so an operator cannot hide categories that nobody in the room cares about. Let the operator untick categories so the board leaves their rows out. The choice should survive a restart and apply at once, rebuilt from the document already shown.

Today ListModel::processJsonDocument takes jsonDoc.object() as it comes and builds every row from it. Nothing sits between the document and the row building. I want a filter object that owns the ticks, remembers the names seen and stores both in settings. The model only needs a hook: when a filter is set, the root comes from its apply() instead of object(), and with no filter set the behaviour stays as it is now. I keep the filtering out of the row-building code because the names live in several shapes: ranking categories, team members, matches, position lists. Handling them in one place seems better than spreading them across the row classes.

A tick that changes must redraw the board without waiting for a new document. So the filter emits rebuildRequested with the last document, and setCategoryFilter connects that to processJsonDocument. The model holds a raw pointer to the filter, so the filter probably has to outlive the model. Every host has to call setCategoryFilter and expose the filter to QML: main, boardshot (which gets --hide) and the bench host. A test should check that a hidden category drops out, that the document goes through untouched with nothing hidden, and that unticking a category rebuilds the board.